The acceptance command's report can already give each test a station and offset when a centreline is supplied. It still has no picture of where the lot lies along the road. When a centreline is given, the report should also carry a plan of the lot showing the tests in place. The plan should be about the same size and resolution as the chart. This lets a reviewer see coverage and spacing at a glance and not only read chainages. The help text in both Russian and English should say that a centreline also gives the lot plan.

In RunAccept the report input `in` is filled from the command-line options, and the centreline lines are copied into `in.centreline`. PrepareAcceptanceReport then builds the prepared report and says if the chart is missing. The centreline is used only to turn test positions into stations and offsets, so a road frame is built but never drawn. The report input probably needs a `lotMap` field; that still needs a look in the report code, along with how it is laid out in each output format.

I plan to build the map in RunAccept, just before PrepareAcceptanceReport is called. There I have the road, `basis`, `acceptance` and `lang` all in hand. A helper, AcceptanceLotMap, takes the road frame and returns an image of the size requested. I only call it when `road.Frame()` returns a frame. With no centreline, or one that fails to give a frame, `in.lotMap` is left empty and the report should simply leave the plan out, not fail. I use a size of 1060×740, roughly 180×125 mm at 150 dpi, which is what the comment says the chart uses, so the two look alike on the page. Sizing it here rather than inside the report code keeps the choice next to the other run options.

The help text needs the plan mentioned after "stations and offsets" in both languages. The extra words go on an indented continuation line so the column layout stays intact. Tests should check three things. A run with a centreline gives a report with the lot plan at the set size. A run without a centreline still builds the same report as before. A plan with tests off the line or outside the frame still renders.